The GIF benchmarks time a 4000 x 3000 picture decoded with our decoder, giflib and stb_image. None of them times a picture whose image is much larger than its logical screen. Our decoder is now meant to stop reading an image once no later row can reach the screen. That gain should be measured, so the benchmark needs a case with the same 8-bit scene on a screen of one pixel.

Today the benchmark file builds one file, SceneFile, from SceneGif at kBenchWidth by kBenchHeight. It times it with Lumo, Giflib and Stb under the "GIF_8bit" names. The GIF tests elsewhere now expect an image taller than the screen to be read only while a row can still reach the screen. That only matters for speed when nearly the whole image lies off the screen, and no benchmark has such a picture. The simplest input is the same scene picture with its screen width and height set to 1. The image keeps its full size, and every row but the first lies off the screen. I build it once, in a static initialised by a lambda, the same way SceneFile caches its bytes. That way WriteGif stays out of the timed loop.

I add only a lumo variant, LumoOffScreen, which uses a fresh CGIFDecoder and BenchDecode. Giflib and stb_image read differently, so their timings on this file would not be comparable. I name it "GIF_8bit_off_screen/lumo" rather than putting it under "GIF_8bit", so it does not look like a fourth entry in the head-to-head comparison. It keeps the millisecond unit. The header comment should mention this second picture. Correctness stays with the decoder tests, including interlaced images, where a row on screen can come late in the last pass. This benchmark only has to decode successfully and report a time.